Saving a game does not keep the enemies. Each one's position, kind, health and animation state are lost, so a loaded game comes back without them or with fresh ones. Enemies should be written out with the rest of the save and restored as they were.

SetNepratel keeps its enemies in a list that grows at the front, and it has no way to serialize them. TypNepritele sets the frame counts nTelo and nNohy inside its constructor, right next to the stats, before it loads any pictures. A loader that wants to check a saved aTelo or aNohy against the frame count would have to build a type, and with it load pictures. So I'm moving the counts into a free function, snimkyTypu, that returns zero for kinds other than 1 and 2. The constructor then reads from it.

The saved list uses a negative x as its terminator. An enemy can rest a little left of x = 0 when the leftmost column is open, and writing that x as it is would end the list early, so I clamp it to 0. Loading goes through addNepritele, which puts each enemy at the head, so the list comes back reversed. I'll note that rather than hide it. If the set does not hold a kind, addNepritele adds nothing, and I skip that entry so I don't overwrite the wrong enemy. The saved-record type lives in UlozenaHra.h and is only forward-declared here. A test should round-trip a set through a save, including an enemy at negative x and one of an unknown kind.